Requests have several rough edges. A request can only ever be started once, so a screen that owns an API object and refreshes cannot reuse it: the second start is ignored with a warning and the object deletes itself after its first delivery anyway. A failure message from the service is shown whole in the HUD, however long. A reply of any size is read. A slow server that trickles bytes never hits the time-out. Redirects are followed wherever they point. The wanted behaviour: owned requests can be restarted, long messages are shortened, oversized or endless bodies fail, the time-out bounds the whole call, and only same-origin redirects are followed.

Today `KXRequestManager::startRequest` refuses any request whose stage is not `Created`, logging "a request is started once; ignored". After delivery the request also deletes itself (the cache path calls `deleteLater` directly), whether or not it has a QObject parent. So the pattern of keeping an API object in a `QPointer` under its owner and starting it on every refresh cannot work. The only case I really need to refuse is a start while the request is `Running`, and the warning should say that instead: "a request in flight is not started again".

Allowing restarts means `startRequest` has to reset a finished run: clear `m_error`, `m_responseObject` and `m_task`, then bump a run counter. Callbacks that were already queued with `QTimer::singleShot(0, …)`, such as the not-reachable path and the bad-address path, must capture that counter and drop themselves if a newer run has begun. Otherwise an old delivery could land on a new run. Ownership then follows the parent. A request without a parent still lets itself go once it has delivered. A request with a parent stays, and its blocks are cleared so the owner supplies new ones.

The hard edge is a restart from inside the request's own block. Delivery currently calls the blocks and then clears them, so new blocks given during the callback would be wiped, and a parentless request would be deleted while its second run is in flight. I'll split delivery into a begin and an end step. A start asked for while delivering is stored and run after the clearing, and the context given with the new blocks is held weakly in case it disappears meanwhile. Only when nothing was deferred does a parentless request call `deleteLater`. `KXRequest::start` needs the same deferral, and it must not answer from the cache while the request is running. The header comment describing "started once" has to be rewritten.

For the other points, `configRequest` uses `setTransferTimeout`, which is an inactivity timer: a server sending a byte every 50 ms never trips it. The deadline has to cover the whole call. Reply bodies need a cap. The largest real reply is a few hundred KiB, so 4 MiB leaves room. The cap must catch both an announced over-size length and an endless stream early, not after buffering it. Redirect handling should probably go into one shared transfer setup, which `NetworkTransfer::prepare` will be, rather than being sprinkled per request. The deadline and byte cap are likely enforced on the reply side; I still need to confirm where that lands. Service messages get cut to 80 characters, which means 79 plus an ellipsis, stepping back one place so a surrogate pair is not split.

The tests should pin each of these. A 300-character `info` becomes 79 'a's and U+2026. With the monitor already knowing the network is down, the first request still goes out before the first report, and once the status reads 1 a second request fails with "网络错误" without reaching the service. A 302 or 307 to another server fails with "网络错误", the delegate hears it, and the other server counts zero requests. A same-origin 307 is followed and keeps the POST body and its `p1` field. Both over-cap forms fail, and the endless one writes under 64 MiB. A 3 MiB body still reads. A drip with a 0.6-second time-out fails in under 1500 ms.

The restart tests cover several cases. Starting while in flight sends once, with the new warning. An owned request runs again and reports the second outcome. A restart from its own failure block goes out after delivery with its blocks, and the request survives `flushDeletes`. A parentless request restarted from its success block completes both runs and is deleted only after the last one.